When the engraver is detached, whether by the user, by a lost link, or by the device being killed mid-job, the runtime state today resets to blank. Any record of how the last online job ended disappears. A job cut off partway then looks as if nothing happened, and the job card cannot tell the user that it failed. After detaching, the last job's outcome and progress should stay visible until the user dismisses them. A job that was still running must read as failed, never as completed.

Right now `GrblRuntimeCubit::detach` ends by publishing a default `GrblRuntimeState`. That drops `streamOutcome`, `streamFailure` and the progress counters along with the attachment. The stream tests depend on this: after detaching they expect the state to equal `GrblRuntimeState{}`. That even holds in the lost-link test, which has just checked for `failed` and `"disconnected"`. So the UI loses the failure at the exact moment the user needs to see it.

My plan is to build the detached state from the last one. If nothing was streaming and the outcome was `none`, it stays blank. Otherwise I carry over the progress counts and the outcome. A job that is still `streaming` becomes `failed`, with the localized disconnect title as its failure text, so it can never pass for completed. The user also needs a way to clear this, so I'll add a dismiss method that does nothing while streaming.

The tests should stop comparing against the blank state. For a detach during a job, they should check that the state is not attached, not streaming, and that the outcome is neither `completed` nor `none`. For the lost-link case, they should check that `failed` and `"disconnected"` survive the detach. For the killed process, they should check that the outcome reads `failed` and stays the same after the session is disposed and events are pumped. No state seen along the way should ever show `completed`.